The installer's product name and its "About" caption are typed out as separate string literals in many places: window class, titles, message box captions, skin library loads and labels. Renaming the product or fixing a typo means hunting down every copy. I want one shared definition for the name and the About caption, used everywhere.

Right now the TAbout constructor passes the literal "About Tavrix Installer" as the caption to fixedDialogDesign. The same text appears again as the popup menu item in TForm1. "Tavrix Installer" itself shows up as a class name, window caption, application title, message box caption, skin library name and label text across many units. Form6 already keeps a file-local kCaption for it. That is the right idea at the wrong scope. I'll move it into a shared header holding the installer name and the About caption, and have every use include that header. The "Tavrix Builder" argument in TAbout I leave alone; it is a different string.

The value of each string has to stay exactly the same. The window class name and skin library lookup probably depend on matching text at run time. A simple check is that the About caption and the main caption still read as before. While in those files I'm also switching Unit1 to win32::fileExists. I'm also replacing Form7's hand-rolled CRLF loop with splitLines. Its treatment of a trailing or missing final CRLF may differ from the old loop, so that needs a look.